On the "Çizim" page of the main window, the "Delik Aç" button does nothing today. Users cannot open the vent hole dialog from there, so they have no way to add vent holes to a drawing. The button should be usable. Pressing it should open the vent hole dialog modally. When the dialog is closed, the balcony should be recalculated and the elevation picture redrawn, so that the drawing matches what was entered.

Right now createDialogs looks up the "Delik Aç" tool, RzBitBtn16, by name and stores it in d.RzBitBtn16, but nothing is connected to it. It probably stays disabled as well. There is also no vent hole dialog among the dialogs the main window owns. Other dialogs such as FormSeriTanim and FormTanimlar are created hidden at start-up through own(...), so I create drawing::TFormMenfez the same way and keep it in a FormMenfez member next to them. The drawing header has to be included, and the header needs a forward declaration and a RzBitBtn16Click slot.

The dialog needs a way to trigger recalculation when it closes. I pass it a callback that runs BalkonHesapla(false, false). The alternative is to run the recalculation after exec() returns in the click handler. Passing the callback keeps the recalculation with the dialog that caused it, just as the panel editor does its own storing and recalculation. I still need to confirm that BalkonHesapla redraws Image2. For the button I use qobject_cast to QPushButton, enable it, and route the click through guarded(...) like the other handlers, so any error is reported the usual way. The click handler checks FormMenfez for null, because without a data module no dialogs exist.

The test should switch to "Çizim" with RzBitBtn13Click and check that the button is enabled and visible. It then clicks the button and, from a zero-delay timer, checks that the active modal widget is FormMenfez and presses its "Kapat" button, RzBitBtn2. After that, Image2Resim should be redrawn and identical to the image before, and no message boxes should have appeared.